When a simulated device worker goes offline, the server closes its TCP listener while the accept loop may still be polling it on another thread. That race can make the accept thread use a closed or reused descriptor. Going offline must never disturb an accept in progress.

Right now Accept_Loop calls listener_.Accept(client, 50) and then reads listener_.Last_Error() without any synchronisation. Go_Offline, meanwhile, sets offline_ and calls listener_.Close() from whatever thread triggers it. If the close lands while Accept is polling, or between Accept and Last_Error, the accept thread works on a closed listener. It can also work on a descriptor number the process has already reused. The check of offline_ before polling does not help, because it is not atomic with the poll.

I'll add a listener_lock_ mutex next to listener_. Go_Offline takes it around setting offline_ and closing. The accept loop takes it, re-checks offline_ under the lock, and skips the iteration if it is set. It then polls and captures the error into locals before releasing. Start_Worker and the back-off sleep stay outside the lock, so Go_Offline waits at most one 50 ms poll. Other users of listener_ probably also need a look. A test should call Go_Offline repeatedly while the accept loop runs. It should check that no accept happens after offline and that nothing crashes under a thread sanitizer.